Head office has no way to scrape the service with Prometheus. Today the only view of health is the status page. Operators want a /metrics endpoint, signed in like the status page. It should report request counts and latencies by endpoint, and how many terminal runs began and how many failed, so alerting can watch the fleet.

The RunRecorder header declares a class that keeps per-machine Run entries under a mutex, and its answered method marks a run begun and keeps its first error. Nothing counts these events for the whole process, so a metrics exposition has no totals to report. I mean to add two counters to RunRecorder, runs started and runs that saw their first error answer. They go up in answered where a new Run begins and where error_kept is first set, so each run counts at most once as failed. I make them std::atomic<std::int64_t> and expose them through const getters. That way the scrape reads them without taking the recorder's mutex or copying the run map. I prefer this to having the scrape walk runs_, because that map is replaced per machine and would undercount over the process's lifetime.

The service gets a new metrics object and a GET /metrics handler that uses the same sign-in refusal as the status page. write_log has to feed request latencies to it before it returns early when no log is set. endpoint_name also needs to name status and metrics. A test should fetch /metrics with and without credentials: it should answer 401 without them, and show the run counters rising after a run begins and after an error.